Box transfers on storage-layout devices fail to log in during full (non-restricted) sessions. The code always uses the session's FTP password, but in a full session the FTP account was created with the box password. Login should use the password the account actually has, in either session mode.

Today, when OpenTransfer is called with for_box_transfer on a storage layout, it logs in as ftp_user_ with session_->FtpPassword, bounded by strnlen to the buffer size. That is right only when the caller set that password on the account. Per the account-creation rule I am writing into the comment, only the restricted session (AccessMode == 20) is told the account's password. In a full session the account was created with the box password, so login with FtpPassword fails or uses a stale value. All other paths, including the index step, already log in with password_.

The fix keeps the storage branch and SetStorageLayout(1) as they are. Only the password argument changes: the session FtpPassword when AccessMode is 20, otherwise password_. I am not dropping the branch entirely, because the restricted case really does depend on FtpPassword. The AccessMode == 20 check matches the one the restore code uses. Tests should cover a storage box transfer in both modes and check which password reaches FtpOpenConnection. Non-storage transfers should still get password_.